When a file-size limit is in force and a level image grows past it, the program is killed by a signal. It prints no message, returns no normal exit status, and can leave a truncated PNG behind. It should instead fail cleanly: report the real reason, exit with its usual failure status, and leave no partial output.

Today `Write` records whether the level path already existed, using `symlink_status`. It then calls `mipchain::WritePng`, and on failure prints the error and removes the path if it was new. That cleanup never runs when a file-size limit is hit. The kernel sends SIGXFSZ, whose default action ends the process, so neither `PrintError` nor the removal is reached. If I ignore SIGXFSZ at the very start of `main`, before argument parsing, the write simply fails with EFBIG. `WritePng` can then report that reason through its error string, and the process exits through the normal path.

With the failure now reaching the writer, I want the partial-file cleanup to sit with the code that opens the file. It knows whether it created the file, so the caller needn't guess from an earlier existence check. The other output code is probably moving to a shared whole-file writer that does this. Before I drop the cleanup in `Write`, I still need to confirm that `WritePng` removes its own partial output.

A test should run under a small `ulimit -f` and check three things: a readable error, the failure exit code, and no leftover level file.